In the Graph page's corner table, total rows are currently set apart only by bold text. Bold makes those rows look inconsistent next to the other rows and does not separate them much. Total rows should instead sit on the button-face colour, so they read as a distinct band while keeping the normal font.

Right now CornerTableModel::data answers Qt::FontRole with a bold QFont when the row is a total row. That is the only thing marking totals. The foreground role already carries the comparison slot's colour from kSlotColours, with the slot clamped to 0–3. So a second colour signal on the text would compete with that. A background tint keeps text colour free for the slot meaning. I'll drop the FontRole case and the QFont include. In their place I'll answer Qt::BackgroundRole for total rows with QApplication::palette().color(QPalette::Button). That follows the active palette and style, including dark themes, where a hard-coded grey would not.

Rows no longer differ in font, so I'll also fix the corner grid's default section size in GraphPage to fontMetrics().height() + 4 to keep rows compact and uniform. The header comment should also say that total rows sit on the button face. Non-total rows must still return an empty variant for background. GridCellDelegate probably needs a check that it honours BackgroundRole. A test should pin down that total rows return the palette's Button colour, non-total rows return nothing, and FontRole is empty.